In the LEVEL_CORRECTION_CHARACTERISTICS table, a setting without a value is printed as its raw sentinel number. That number is misleading, and it is wider than the other cells, so the row's columns shift. A missing value should show as a plain mark that keeps the column width, so rows stay aligned and readable.

Today CorrectionRowText formats every value with "%+6.2f  ", both in the preamp-off block and in the preamp-on block. When a setting has no value, values[k] holds kMissingValue, and the sentinel gets printed as a long number. That pushes every later column to the right. The test's check for "99999" suggests the sentinel is near that size. The fix is a small lambda that both loops share. It returns the mark plus two spaces when the value is kMissingValue, and otherwise the usual format. I keep one helper so the two blocks cannot drift apart. The mark itself, "   ---", goes in the header next to the row declaration. It is six characters, the same as "%+6.2f" for these values, and holds none of the words or rules that tools search for.

A test should use a DXQ-3N with 17 values. It should mark first setting 0, the first preamp-off column, and then setting 16, the last preamp-on column. For each, it should check three things: the row length equals the full row's length, "   ---  " sits exactly in that column, and everything before and after that column is unchanged. Using both ends covers both loops.